When thousands of objects end in the same frame, the object update becomes very slow. For example, all the popping balls from a 5000-ball break finish together. Make that frame cheap while keeping the object order and all removal behaviour identical to today. We also need a benchmark that measures this case.

Right now the object pass calls each behaviour in turn. A behaviour that ends, such as PoppingBall, FallingBall or HitFlash, calls RemoveObject, which probably shifts the rest of the table down. When every one of the kObjectCapacity popping balls expires in one frame, that adds up to a shift per removal. My plan is to pack the table as the pass goes, for behaviours that only touch their own object. Those behaviours call RemoveOwnObject, and the pass drops the object while compacting. Behaviours that append or count objects still see a whole table, because the gap gets closed before they run. The packed pass must follow the remove-one rule exactly: the object that slides into a freed slot is skipped this frame. I keep the old path as UpdateObjectsReference so the two can be compared.

A randomized equivalence test should check that both passes give identical state, sounds, draws and random draws. The benchmark builds the worst case: a 100-wide grid of OBJECT_POPPING balls with timer 0.2 and a frame step of 3.333333. It restores from a snapshot outside the timed region, times one UpdateObjects, and reports how many objects are left.